Writing a lab page's table to a file computes the pages by switching the lab session's immediate-computation mode on and then forcing it off. A caller that had that mode on loses it afterwards. The export should read every page, including the extension's, fully computed, as the driver's `grafik` command does, and leave the session's settings as they were.

Today `tabelleSchreiben` calls `labor.sofortRechnen(true)`, reads `labor.modell(true)` and then calls `sofortRechnen(false)`. Setting the mode to false unconditionally is a side effect. The lesson test turns immediate computation on for its session and then writes tables through this function, so after the first export that setting is quietly gone. The boolean `modell(mitErweiterung)` accessor is also being replaced by a model of all pages, with the session's actions moved onto per-page objects such as `codebaum()`, `erweiterung()` and `kompression()`.

I want the same sequence the driver uses for `grafik` and `kompressionsseite`. First I schedule the jobs for every page, then run the pending jobs at once, then read `alleSeiten()`. This makes sure the figures exist without touching `sofortRechnen`. The page-selection step before it stays as it is. If `seitenTabelle` finds no table, the refusal message stays the same. Other callers of `modell(true)` need the same treatment, including the tests, which probably want a small helper. A test should check that the exported CSV matches the page's displayed rows, and that the session's mode is unchanged afterwards.